The phone console can only do a full login, so an end-to-end test cannot drive the desk-phone's presence-only mode. That mode subscribes to the server and fills the extension lists without registering a line for calls. I need a console command that takes server, port, user and password and performs that presence-only sign-in. The presence lists must also render the way the desk-phone mode shows them, whatever the registration. Then a test can check that server NOTIFYs reach the collector and the displayed list.

Today Handle in the console understands login, logout, feature and the call-control verbs. Login builds a LoginParams and posts it through events.postLogin. Nothing reaches the subscribe-only path that the desk-phone mode uses, so presence NOTIFY handling can't be exercised headlessly. I'll add a "subscribe" command shaped like login: exactly five words, or a usage reply. It fills server, port (via atoi), user and password, sets useLocalIP, and calls events.DoSubscribe rather than postLogin. That reuses the desk-phone code path instead of imitating it with a normal login. It also keeps the header comment's command list accurate.

The display side matters too. How CPhonePresence presents its lists probably depends on settings that otherwise follow the registration or window state. So in main, before handing the collector to the engine, I'll install a settings source that always returns PresenceViewSettings{false, 1}. The comment says this presents the lists "as the desk-phone mode shows them: whatever the registration". I still need to check what those two fields mean in PresenceViewSettings. Making it fixed keeps the test output independent of how the session was started.

The test should use a scripted server answering the subscription. After status 5 it should expect a "presence list" line that names the extensions (1201=Dn201 1202=Dn202). That line must leave out the line entry, which the headless window hides, and any queue entry. The test should also see own presence, call presence and the message-waiting counts. The server script should exit cleanly and the console should quit with status 0.